Overdubbing a loop that takes up more than half of the loop memory can corrupt it. The overdub's copy wraps round onto the original loop, and if the overdub starts early in the loop, samples are overwritten before they have been copied. An overdub, even one with overdubbing switched straight off, should reproduce the loop exactly, whatever its length and wherever playback is when it starts.

Right now `startOperation` always starts the new layer at `previous.end + 1` and copies the loop into fresh memory from there. When the loop is longer than half of `kMemorySize`, that write region wraps round and reaches `previous.start` after `kMemorySize - length` samples. Meanwhile the read side starts at the current play offset. If that offset is small enough, the writer overtakes material the reader has not reached yet. Working through the positions, the hazard is exactly `offset < 2 * length - kMemorySize`, with `offset` taken as `position - start + 1`. I also require `offset < length`, because at the loop's end the read starts from the beginning.

In that case I let the Overdub work on the loop in place, starting its layer at `previous.start + offset`. Each sample is then read before it is written. Relocating the copy elsewhere is no option, since there is no room. The old layer would be lost to the wrap anyway, so the new slot becomes `firstIndex` and `oldestStart` is refreshed.

A test should record loops of several lengths, both under and over half the memory, and start overdubs at several play positions. It should then check that a plain copy matches the loop sample for sample, relative to `loopStart`.